The itemChanged handler built in SignallingWindow::BoundGrid captures the grid pointer even though it never uses it, and hides that with a Q_UNUSED call. This is clutter and may draw an unused-capture warning. The handler should capture only what it needs, and its behaviour should stay the same.

In BoundGrid, the itemChanged slot captures this, grid, columns and edited. The body gets the column from the item and returns early when refreshing_ is set or the column is outside 1..columns.size(). Otherwise it calls edited with the one-based row and the column if edited is set, then calls Refresh(). grid is captured but only ever appears in a Q_UNUSED(grid) at the end of the body. That is a workaround for a capture that should not be there. Some compilers probably also warn about lambda captures that are never used.

The clean fix is to drop grid from the capture list and delete the Q_UNUSED line. Marking it [[maybe_unused]] would keep the noise. The slot gets the item as a parameter, so it has no need for the grid. The shows_ lambda does use grid and keeps its capture. Behaviour does not change. A test only needs to confirm that editing a cell still calls edited with the same row and column, and that refreshing_ still suppresses it.